The source files now live in topic folders (core, career, purchases, rules, state, ui), but the virus form and its siblings still include their headers by bare file name. That only works if every folder is on the include path, which hides where each header lives. The forms also build their Qt strings with the `_qs` literal suffix, which newer Qt releases deprecate, so the build warns and will eventually break. The forms should include headers by their folder path and use the current Qt string literal. Window titles, messages and object names must stay exactly as they are.

Right now the virus form includes its own header and its dependencies by bare name: Controls, Game, NumberText, Picture, TextCodec and Timer. Every QString it builds, including the form name "frmVirus", the window title, the picture resource keys "virus/alarm", "virus/kill" and "virus/live", the timer name "Timer1" and the Russian message texts, uses the `_qs` suffix. The bank, shop and main window forms follow the same pattern, so this is a sweep across the project rather than a fix in one file.

There are two separate reasons for the work. First, the headers now sit in folders. frmVirus.h belongs with the purchases code, NumberText with state, and Controls, Game, Picture, TextCodec and Timer with ui. I could add each folder to the include path and leave the includes alone, but then a reader cannot tell which layer a form depends on, and two folders could one day hold headers with the same name. I'd rather spell out the folder in each include, with a single source root on the include path, and keep the list sorted by full path. For this form that means the state header comes before the ui ones. Second, `_qs` is deprecated in current Qt in favour of `_s` from the Qt::StringLiterals namespace. Since `_s` lives in that namespace, it only resolves after a using-directive.

I'll put `using namespace Qt::StringLiterals;` at file scope in each .cpp, right after the Qt includes. The other option is one shared header that pulls the namespace in everywhere. That would leak a using-directive into every header that includes it, so I won't do it. Headers that need a QString literal should probably construct it explicitly instead. For each source file the cost is one line.

The rename itself is mechanical, but a few spots need care. The comparisons `antivirus == u"IVP 100"` and `== u"Касперского"` use plain char16_t literals with no suffix. They compare correctly against a QString already, so I'll leave them alone. In cmdKill_Click the message is built with `+` from two suffixed literals around `Str(loss)`. That still works because each operand is a QString. In the bank form a long text is split over several adjacent string pieces with the suffix only on the last one. That is still one literal after concatenation, so moving the suffix from `_qs` to `_s` keeps the meaning. The u prefix has to stay on the first piece.

I also need to make sure the object names ("frmVirus", "Shape1", "Timer1", and the `named<>` names such as "lblTextVirus") and the resource keys stay character for character the same. Other code probably looks up controls and images by these strings. The suffix swap doesn't touch the string contents, and I'll keep it that way. The `named<>` calls that take a plain char* name keep doing so.

For verification, the project should build from one source root, with no deprecation warnings from string literals and no leftover bare-name includes. A search for `_qs` across the sources should come up empty. Behaviour should not change at all. The virus window should keep the title "ВИРУС :-<<< VIRUS <<<-: HELP" and show the same alarm image. Choosing to kill it with "IVP 100" should give "Вам удалось уничтожить вирус", and any other antivirus should give the matching message before the loss is taken off the money. A test that opens the form and checks the title, the object names and the message texts would pin this down.